The zoom-movie command line has a --quiet option, but FFmpeg and its encoders can still write to stderr while the clip is encoded, for example with H.264. With --quiet, stderr should stay fully empty, with no FFmpeg output of any kind. Without --quiet, only FFmpeg's errors should appear. Separately, the codec captions shown in the compressor form are plain English strings. They should be marked for translation like the rest of the interface is now.

Today the TAVIWriter constructor calls av_log_set_level(AV_LOG_ERROR). That keeps encoder statistics out, but FFmpeg errors still reach stderr, and nothing lets a caller go further. Because the log level is process-wide and the writer resets it on every construction, just calling av_log_set_level from the command-line code once is not enough: the next TAVIWriter would overwrite it. So I want a single file-level setting, ClipMessageLevel, with AV_LOG_ERROR as its default. LimitClipMessages(bool quiet) sets it to AV_LOG_QUIET or back to AV_LOG_ERROR and applies it immediately, and the constructor applies the stored level instead of a hardcoded constant. Writers created after a quiet call then stay quiet, and the non-quiet path behaves as before. The zoom-movie command probably needs to call LimitClipMessages(true) when --quiet is given, and the header needs to declare it. I still need to check both of those.

Tests should run the renderer with --quiet and assert that err.txt is empty, including for an h264 .mp4 case, because that encoder is the chatty one. They should also check a run without --quiet and without a terminal, which should leave stderr empty too. Finally, LimitClipMessages(true/false) should be toggled and checked with av_log_get_level.

For the captions, CodecCaption keeps returning std::string. I wrap each literal in QT_TRANSLATE_NOOP under the "TCompressorForm" context, which means including the translatable header. The form that displays a caption then probably has to translate it in that context, and that needs a look.